In the address mask editor, the source and destination offset boxes need working up-down arrows. The arrow buttons beside each box, and the Up and Down keys while a box has focus, should move the value by one. The value must stay between 0 and 255. An empty box or a box with text that is not a number counts as 0. Stepping changes only the box, never the record. When templates disable the boxes, their arrows must be disabled as well.

I want the stepping rule in the non-widget mask editor logic, next to AcceptMaskFields, as a pure function from the box text and a delta to new text. That lets both the arrow buttons and the key handling call the same rule, and gtest can cover it without Qt. The tricky inputs are numbers outside the range. The existing reader probably parses "-1" as 4294967295, so plain clamping of start plus delta would send Down to 255 instead of moving into the range. I therefore bring the start value down to 255 first, then add the delta and clamp to 0..255. With that, "300" goes up to 255 and down to 254, "-1" goes down to 254, and "" or "abc" count as 0. I use 64-bit arithmetic so large parsed values cannot overflow.

On the dialog side, the offset boxes need up and down buttons named srcOffsetBoxUp, srcOffsetBoxDown and so on, plus Up and Down key handling in the boxes. The buttons' enabled state has to follow their box's enabled state, which the templates checkbox controls. The Qt test should set up a record with srcOffset 254 and check five things. Two Up clicks stop at 255. A Down key gives 254, and an Up key on dstOffsetBox gives 1. The record's srcOffset stays 254, and ticking templatesBox disables srcOffsetBoxDown.